Sites are about to start sleeping or unloading when their windows are hidden or minimized. A page where the user has typed text that is not yet sent, such as a half-filled form or a chat message being written, must stay awake so that the text is not lost.

The embedded browser can already ask whether the focused element takes text. AskFocusTakesText runs a script in the application world and reads the answer as a boolean. It only calls Done if the control's weak alive flag still holds. The sleep policy needs a different question: whether the page holds typed text at all. I'll factor the run-and-check-alive part into a private AskYesOrNo helper. Then AskFocusTakesText and the new AskTypedText share it, and I don't keep a second copy of that lambda.

The script counts text inputs and textareas whose value differs from defaultValue. It skips button, checkbox, file and similar input types, since their value says nothing about typing. It also counts a focused contentEditable element with non-blank innerText, which covers chat composers. It recurses into iframes and frames up to depth 4 and skips cross-origin frames, whose contentDocument is null. A test should check three things. A changed field or a focused editable with text answers true. A field reset to its default answers false. A cross-origin frame does not break the answer.